Sign cells in the phase and planet-cycle tables are stored as text, so every consumer has to turn the text back into a sign number. Undecodable text such as "X" can end up in a cell. The cells should hold sign numbers directly, with 0 meaning no sign. JSON output should keep rendering them as text.

Right now PhaseSign and QuarterSign hold std::string. The fixture helpers in this file fill them with std::to_string of a computed 1..12 value, and the production code parses them back with signIndexFromText wherever a number is needed, for example in openingNewMoonSign, the dial signs and the natal sign in fillQuarterSigns. The string form keeps conversion code scattered around and lets junk text sit in a cell. I'm switching the tables, and the ingress and lunation line signs that feed them, to SignIndex. Once that's done, fillQuarterSigns can carry the previous sign by value instead of by pointer.

In this file the fixtures just cast the same arithmetic (r % 12 + 1, (k + j) % 12 + 1) to SignIndex. The bench code does the same. The JSON writer now calls signText for the text fields. For the dial it writes int(sign) directly.

The tests should check that empty cells read as 0 and that quarter rows hold numeric marks. The "undecoded sign" test case no longer makes sense and should go.